The helper tests have grown untidy. The separator character that joins an item's key to its name, and rights to each other, is declared separately inside several test functions. Money and text forms live in two tiny slots, and the rights tests are split across two slots that share the same setup. The file also includes headers it does not appear to need. I want the helper tests compact and readable, with the same checks and no loss of coverage, so the suite stays easy to scan as other test files get the same tidying.

Right now TestHelpers has seven slots. itemTexts, rightsVocabularyAndTest and rightsJoinKeepsVocabularyOrder each build their own local `const QString sep(QChar(0x2016))`. moneyForms checks moneyText and moneyValue: thousands separators stripped, the yuan sign dropped, cut to two decimals rather than rounded, and an empty string giving ".00". textForms checks toText on strings, doubles and dates. Nothing in these tests is wrong. The problem is the shape. The same constant is repeated three times. Two slots are very small and sit on either side of periodBoundaries. The rights checks are split in two even though they test the same rights string and vocabulary.

The fix for the constant is to declare sep once, at file scope in an anonymous namespace, with a comment saying it sits between the key and the name and between rights. I thought about making it a member or a helper function on the test class. A file-local constant is simpler, and it keeps the name sep, so none of the comparisons need to change. Other tests probably spell the separator the same way. A shared test helper might be worth having one day, but that is a wider question than this file.

For the slots, I fold moneyForms into textForms and rename the result textAndMoneyForms, with the money checks first. The two groups exercise related parts of the helper API, and one slot is easier to read than two small ones. I merge rightsVocabularyAndTest and rightsJoinKeepsVocabularyOrder into rightsTestAndJoin. The Rights::test checks and the Session::hasRight checks stay first. Then comes the join check, with a short comment saying that join follows the vocabulary's order and drops unknown names and item arrows. The check that Rights::all() contains no arrow character stays too. periodBoundaries, itemTexts and relativeAccountSetPaths keep their bodies. itemTexts only loses its local sep.

The private slots list has to match the new names, or moc will not wire them up. The QFile and QTemporaryDir includes look like leftovers. Nothing in the remaining bodies seems to use them, and relativeAccountSetPaths only calls AppPaths::expandPath on literal paths. I still need to confirm that with a build before I drop them. QTest stays.

Edge cases are mostly about not losing anything in the merge. Every QCOMPARE and QVERIFY should move over word for word. That includes the halves-to-even itemId cases, the clamp to 2147483647, and the note that a part of a longer right's name does not count. Merging slots has a cost: when a check fails, the failure report points to a coarser slot, and a failure early in textAndMoneyForms hides the text checks after it. I accept that, because these checks are small and rarely fail together.

No new behaviour needs testing. What the suite should still pin down is the same set of facts as before. moneyText cuts and pads to two decimals and moneyValue strips the currency sign and commas. toText trims strings and formats numbers and dates. Rights::test matches whole names, with or without the arrow. Rights::join keeps vocabulary order. hasRight reads from the session's rights string. After the edit I'll run the helpers test to check the slot count and that everything passes.